The update installer and update run tests check log files, the update ini and the window transcript through hand-counted `substr` offsets and `find(...) != npos` comparisons. When one of these fails, the output says only that two numbers differ, not what text was expected or what was actually there. A shorter string can also throw instead of failing cleanly. The step-failure test also assumes recovery always ends in "ok", which doesn't match every case. The installer fixture reads the log without closing it the way a real run does. I want readable, robust assertions that describe what really happens.

Today the tests check text in three ways. Prefixes use `substr(0, expected.size())`. Suffixes use `substr(log.size() - N)` with N counted by hand: 36 for the download failure, 42 for the recovery line, 52 and 17 in the run tests. Containment uses `find(...)` compared against `std::string::npos`. These magic lengths go stale as soon as a message changes. If the string is shorter than N, `substr` gets a wrapped-around position and throws `std::out_of_range`. The test then errors out instead of failing an assertion. Even when the checks work, a failing `EXPECT_NE(..., npos)` prints two integers and hides the log body, which is what you actually need to see. One parameterized test already guards itself with `ASSERT_GE` before its `substr`, which shows the problem was felt.

I'll use gmock's string matchers instead: `StartsWith`, `EndsWith`, `HasSubstr`, and `Not(HasSubstr(...))` for the "Step data" absence check. They state the intent directly and need no length arithmetic. They handle short strings by simply not matching, and on failure they print both the value and the matcher description. Writing a small helper of my own would only recreate these matchers. Adding `<gmock/gmock.h>` and a few using-declarations is cheap, though the build probably needs to link gmock for these targets, and that still needs a look. I'll apply the same conversion in the run test file so both suites read alike.

The `Install` helper in `UpdateInstallerTest` calls `run.InstallUpdate(entry)` directly, so it skips the rest of a run. In a full run, the run closes the log after writing its own closing line. Here nothing closes it, so `LogBody` may read a file that was never closed, with content possibly not yet written out. I'll keep the result, call `run.log().CloseLog()`, and then return, so the log on disk matches what the installer wrote. This matters more now that suffix checks like `EndsWith` depend on the exact tail of the log.

Writing the step-failure test as a suffix match exposes an assumption in its parameters. It always expected the transcript to end with "Trying to recover the old state ... ok". In the case where the third step adds `b.dat` and fails, that step is still undone, as the expected undone list shows. But `b.dat` was never written, so undoing its "add" cannot delete it. The transcript then reads "... failed", then "Error: Couldn't delete file.", then " ok". The "third_fails_unchanged" case undoes only `a.dat` and the folder, so it still ends in a clean "ok". I'll add a per-case expected recovery tail to `StepFailure` and comment why the first case differs. Otherwise the test would be claiming behaviour the installer doesn't have.

Some edge cases to keep. `ScriptFailureTest` must still require the log to end with the parameter's `logEnd` and contain no "Step data". `EndsWith` covers the length guard implicitly, so the `ASSERT_GE` can go. Tests that compare the whole transcript or the whole ini with `EXPECT_EQ` stay as they are, since exact equality is already the clearest check there. The `LogBody(18)` exact check in the run tests also stays.

No new behaviour is being tested. The point is that every existing expectation still holds under the matchers. The one deliberate change is that the recovery transcript for the `b.dat` case pins down the "couldn't delete" path instead of a blanket "ok".